Across the sources, layout is inconsistent with the project's formatter settings. Short switch cases are spread over several lines in some places and squeezed together in others, includes are out of order, and calls and conditions wrap at different widths. In this file the wrapping of FormatMessageA and GetModuleHandleExA calls doesn't match what the formatter produces. Bring the code in line so that formatting runs leave no diffs and reviews show only real changes.

Right now SystemErrorText wraps its FormatMessageA arguments so that nullptr starts the continuation line. LocateCode splits the `address &&` test off onto its own line and indents GetModuleHandleExA's flags deep under it. Running the formatter on this file moves nullptr up onto the first line and joins `address && GetModuleHandleExA(` onto the `if` line. It then re-aligns the flag continuation and the `static_cast<LPCSTR>(address), &module` argument under the call's open paren. That re-alignment is the whole difference. The same pass also puts short case bodies on one line, sorts includes and aligns nested ternaries in other files. So this is one mechanical reformat, not hand edits per file.

I will accept the formatter's output as it is rather than tune the config back toward the old wrapping, since the point is that the tool is the authority. Behaviour must not move. The flags, the null check on address, the cast and the trailing-whitespace trim in SystemErrorText stay token-for-token identical. The check worth running is that the build still succeeds and that a second formatter pass over the tree produces no changes.